When a data file has a damaged key (say, one record's index entry is a copy of another's), exporting it can run a walk along that key that never ends. The same goes for dumping or checking it. The program hangs instead of reporting the problem. Export, dump and check should notice the damage, stop, and print a message. Export should name the file it cannot read and exit with status 1. A hang in scripted or batch use is much worse than a clear failure.

The import/export tests run the real program, and today nothing bounds a run. If the key walk behind export keeps meeting the same entry, the test suite simply hangs. The damage I want to model is record 2's key 0 entry in `zul_rec` made into a copy of record 3's, as a damaged page would make it. From there, walking key 0 could cycle for ever. The other test file's `RunTool` also gets a `timeout 120` wrapper, so any runaway run ends with 124 rather than blocking CI.

The fix belongs in the reading path. Export, and dump and check in the other tests, should detect that a step along a key does not advance, and report it rather than loop. I will probably look at how the next-record walk compares positions. I would rather have the reader report a read status than have each command count steps against the record total. That keeps one rule for all callers, and in the other test dump is expected to print "read status 2". I still need to confirm how export turns that status into its message.

For this file I write the damage straight into the `.dat` with sqlite3, which needs the header and, probably, linking sqlite3 into the test binary. The test imports a three-row CSV into FinquesH, corrupts the entry, then runs export under `timeout 60` with stdout discarded and stderr captured. It should pin down a normal exit (so not killed), exit code 1 (not 124), and stderr containing "cannot read FinquesH". The sibling test checks the same for dump and check, and that dump along the intact key 0 still works.